Fonts that a psfonts.map line re-encodes, slants or extends are extracted as if drawn in their own encoding. The generated SVG glyphs come out wrong for such fonts. The map line's encoding file, SlantFont and ExtendFont values need to be read and carried through to the Ghostscript run.

Today MapEntry keeps only three things from a map line: the TeX name, the PostScript name and the Type 1 file. psmapPfb picks the last "<" token whose first full stop is followed by pfb. Anything else on the line is dropped, including a "<" or "<[" encoding file and quoted PostScript such as ".167 SlantFont" or "0.9 ExtendFont". I will add three string fields to MapEntry for these, plus a reencoded() check. I will also declare a psmapReencoding parser beside psmapPfb rather than widening psmapPfb's contract. The fields are filled in psmap and traced only when one of them is set, so untouched fonts keep their current trace.

Edge cases:
- The last .enc token should win.
- A quote left open should run to the end of the line, as it does for the pfb.
- A number should be kept only if it is a plain decimal: an optional sign, digits and at most one point. Exponents, hex and names are refused.

The extraction command then has to take the MapEntry, and the encoding path has to be looked up. Tests should check that a plain line gives three empty fields, and cover "<[" with an open quote and a rejected "1e2 SlantFont".